When a map save (Ctrl+S) or load (Ctrl+L) succeeds, the screen gives no sign that it worked. The progress frames simply stop. A failure, by contrast, puts a line on the screen and holds it there for the user to read. A success should end the same way: a frame of its own saying "Map saved" or "Map loaded", held as long as a failure line.

Separately, a function key that is pressed and released while a save is running, such as F2 to rescale, should still take effect once the save finishes. It should not be lost because the key is already up by then.

The fault tests in this file pin down how the save and load paths end. A failed save or load sleeps once for the failure pause, the last sleep after a disk-full save is that same pause, and the progress frames are exactly 35 with no closing frame. In the minimise-during-save test, swap 1 is the loop's own and swaps 2 to 18 are the save's progress pictures. Swap 19 is the first idle pass after the save, Escape is queued at swap 21, and the frame count ends at 1 + 35. The close-during-load test also expects 1 + 35 frames.

A successful save or load will now draw one more frame carrying "Map saved" or "Map loaded" and hold it. The constant for that hold is no longer only about failure, so I am renaming it to cover either outcome rather than adding a second constant with the same value. Two names for one hold length would invite them to drift apart. Every place that compares against the failure pause switches to the new name, and the values the tests expect stay the same. In the other map tests, the success sequences gain one trailing outcome pause, one extra line ("Map saved" or "Map loaded"), and one extra frame.

Here the extra frame shifts the minimise scenario by one swap. Swap 19 becomes the "Map saved" picture, the first idle pass after the save moves to swap 20, and Escape moves to 22. The final count becomes 1 + 35 + 1. The load that races a close request likewise ends at 1 + 35 + 1, because its confirmation frame is part of the load itself and is not a frame that ran after it.

The other thread is key handling. The command keys now act on whether a key was pressed since the last pass that acted on keys, rather than on whether it is held right now. To exercise that, the test taps F2: key-down and key-up are queued together at swap 2, so the key is already released before any pass looks at keys. The test still expects the window to come back 640 wide and to stay inactive, which proves the tap survived the save and the minimise. The rescale has to clear the remembered tap as well as the held state, or the reopened window would rescale again on the next pass. Pacing passes to the display rate is a separate concern, and the main-loop tests cover it.

What these tests should pin down is that failures still sleep exactly once for the outcome pause and swap once. They should also check that the map is whole, that no frame runs while minimised (the frame counter equals its value at the first idle pass after the save), and that the success frame is counted once in both the save and load scenarios.